Text pasted from web pages often contains no-break spaces (byte 0xA0). Today these come through translation as if they were part of the word, so words run together, indentation made of them is lost, and lines cannot break there. In Braille there is no such cell, so a no-break space should act as an ordinary blank everywhere, in both the new and the old Braille code.

At present traduzTexto hands its input straight to the translators, probably traduzAntigo for brailleAntigo and a newer routine otherwise. The 0xA0 byte is never treated as a separator, so "Ana\xA0Rui" stays one token. The cleanest fix is to map 0xA0 to ' ' early. I add trocaEspacosInquebraveis next to expandeTabs, as a plain std::replace. In traduzTexto I only copy into a local string when a no-break space is actually present. That way the common case makes no extra allocation, and the view is repointed at the copy before either branch runs. Doing it only there would be too late for layout, though. The line preparation in the pass expands tabs before deciding centring and cleaning blanks, so it needs the same swap right after expandeTabs. The single-line path needs it before acrescentaTexto so a leading no-break space counts as a blank too.

Tests should pin down that no-break spaces separate words in both codes. They should cover indentation from two leading ones, a single leading one being dropped like a blank, line breaking at them under a narrow maxCarac, and centring when a line is led by them.